The source formatting is inconsistent across the project. Constructor initialiser lists, base-class lists, nested ternaries, long test assertions and aligned trailing comments are laid out differently from file to file, and some lines run long. We want one consistent layout that the project's formatter applies everywhere, so diffs stay about behaviour rather than whitespace. The code should not behave any differently.

In the dice button source, the constructor puts the base initialiser and the caption initialiser on one line. The one-statement roll() takes four lines. The nested ternary that picks the captioned body colour in paintButton has its second and third arms out of step with the first, so the `down`, `over` and fallback cases don't line up. None of this changes behaviour. It just disagrees with the layout the formatter produces elsewhere: each initialiser on its own line, one-statement bodies kept on one line, and a nested conditional aligned under its first condition.

I'll reformat rather than hand-edit, so that the header's base-class list, the other button constructors, the processor's comments and the test tables all come out the same way in one pass. That will also realign trailing comments and wrap long EXPECT lines in the tests. The thing to check is that every expression is unchanged: same colours, same brighter amounts, same die range from nextInt (6) + 1. The existing dice and look-and-feel pixel tests should still pass unchanged, and that is enough coverage.